Today the Sina share controller and other callers reach straight into Qt WebEngine types to clear login cookies. That ties them to the engine at build and link time. Logging out of Sina should still empty the engine's persistent cookie store, but without needing WebEngine headers or libraries in the caller.

Right now `removeCachedOAuthDataForUsernameBySina` clears the Sina auth keys from the defaults and synchronizes. It then asks `WebView::profile()` for a `QWebEngineProfile` and calls `deleteAllCookies` on its cookie store, which needs the WebEngine profile and cookie store headers. The web view is moving to an engine that loads on demand, with the web view implementing a `PageEngineHost` interface. It probably uses `QPluginLoader`, and the engine is made when the first page is shown. So exposing a `QWebEngineProfile*` from `WebView` no longer fits.

I'm replacing `profile()` with a static `WebView::deleteAllEngineCookies()` that does the clearing on the engine's side. This controller then drops both WebEngine includes. I still need to check every other caller of `profile()` and how the new function behaves when the engine hasn't been loaded yet or can't load. A test should confirm that logging out removes the stored auth data and that clearing cookies doesn't crash when no engine is present.